The parameterized test for compression runs routes two different questions through one small helper that turns the row's engine string into a per-file answer: whether starting a file should request a stop, and which outcome a finishing file reports. This makes the test harder to follow than its subject. I want each decision stated where it is made, and the comment about in-flight files reworded to read correctly. The test's behaviour and the guarantees it checks must not change.

Today the test defines an `answer` lambda. For a given index, it builds the source stem plus a colon. If `row.engine` starts with that prefix, it returns `row.engine.substr(2)`; otherwise it returns "ok". The lambda is called in two places. When a file starts, the test compares the answer with "stop" and calls `stop.requestStop()`. When a file finishes, the test maps "failed", "cancelled" or anything else to an `Outcome`. The indirection hides that the start check only cares about one exact engine string. The `substr(2)` also quietly assumes the stem is a single character.

I plan to drop the lambda. At start, I compare `row.engine` directly with the stem followed by ":stop". That states the condition plainly and does not depend on the offset of 2. For stems of one character it behaves the same as today. At finish, I compute the stem prefix and the answer inline, right where the outcome is chosen. The `substr(2)` and its single-character assumption stay there, unchanged from today, because the rows probably use one-letter stems. I also reword the comment above `seen` so it reads as a statement of what the test checks.

Nothing outside this test needs to change. The same assertions must still hold: the order of reported files equals `row.reported`, `run.isOver()` is true at the end, and a file's source and destination do not change while it is in flight.